The batch track-library export starts its folder choice wherever it picks on its own, not in the program folder the start-up works with. The program folder should be handed to this command the way other commands now receive it, so the starting place is consistent and can be set in tests.

Right now RegisterTrackLibraryCommands takes only the command table and the track manager. The SaveTrackLibBatch lambda captures nothing and calls SaveTrackLibraryBatch with Tracks(), TrackSystems() and TEStyles() and no folder. Other parts of the program are moving from the global ProgramFolder() to a folder passed in at start-up: AddTimingToProgram, RegisterLibraryCommands, TManageTrackSystemsDialog and TMainForm. The batch export should follow the same pattern. I'll add a const std::string& folder parameter and capture it by value in the lambda, because the command lives longer than the registration call. Then I'll pass it as a fifth argument to SaveTrackLibraryBatch.

SaveTrackLibraryBatch needs that extra parameter, and the header declaration has to match. AddTrackLibrariesToProgram probably has to take the folder too and pass it through, and every caller needs checking. A test should register the commands with a temporary folder, run the batch command, and check that the folder choice starts there.